Helper functions in the nearest-vertex location code and the runtime random source use camelCase names. Elsewhere the project's free functions and methods are snake_case, and the mixed styles make the code harder to read and search. The shared helpers should follow the project convention, and every caller should keep working.

In this file, `runtimeRandomSource()` seeds its source through srand/rand and skips a repeat seeding in the same second when nothing has been drawn since. `TULM_findNearestVertex` runs its descent by calling `nearestListedNeighbour` with a skip lambda that never skips. These are plain helpers, so I rename them to `runtime_random_source` and `nearest_listed_neighbour`. That matches the snake_case already used for helpers such as `index_2D_array` and `seconds_since`. The exported `TULM_` entry points keep their names because outside callers use them. Behaviour must not change: same arguments, same descent condition, same seeding logic.

Renaming a symbol that sits in a header or a template breaks every user, so all of them change together. That covers the header declaration and the doc comment that names it, the template definition, and the face-walk code that also calls the neighbour helper. It also covers the benchmark call site and the RuntimeRandomSource test. Anything else still using the old names needs a project-wide search. No new test is needed: the existing tests, such as DrawsAsIfSeededAtEveryPoint, should compile and pass once their calls use the new name.